When a profile write fails, the error carries a single English sentence: "Unable to write to PATH: REASON". The windows then have to pick that string apart to translate it, and a path containing ": " breaks the split. Tests also inject failures through a global switch. The error should instead carry the file name, the kind of failure and the system's own words as separate pieces, so each front end can phrase the reason in the player's language. Tests should be able to fail the file accessor's steps through an injected file system.

Today EIniFileException just inherits runtime_error's constructor. TMemIniFile::WriteText and TIniFile::WriteBatch build one string from "Unable to write to ", the file name and a reason. The reason comes from IniFormat::WriteProblem or ReplaceLocked as English text. The Qt TranslatedError takes that QString and has to recover the path and the reason from it. A path like "/p: q/Brindlex.ini" shows why that parsing is fragile. Replacing the reason text with a code from the shared store layer fixes that. I'm giving the exception a constructor that takes the file name, a TWriteFailure and an optional detail string, with accessors for each. what() stays "Unable to write to " plus the name, so callers that print it keep a stable message.

TIniFile takes a TFileSystem& that defaults to CurrentFileSystem(). ReadWholeFile, StampOfFile and ReplaceLocked then go through it, and tests can swap in a failing one instead of calling SetIniFileFailure. Other pieces have to follow: WriteProblem now returns an optional code, ReplaceLocked returns a result with Code and Detail, and TranslatedError takes a std::exception and falls back to what() for other errors. The brindlex-ini tool probably renders the English reason through FailureReason with Untranslated. Tests should pin several things. what() no longer ends with the reason. Failure() gives NoFolder for a missing folder. A System failure keeps its detail visible in the translated text. A translated DiskFull message shows the path whole and neither "Unable" nor the English reason.